Every request that is waiting on its server still holds a full receive buffer, and every TLS connection holds a large raw read buffer of its own. With a thousand concurrent requests, most of them idle, that adds up to a lot of memory doing nothing. Waiting requests and connections should hold no read buffer at all, and the data each one receives must stay exactly as it is today.

Today FetchOnce declares `char buffer[kReceiveBuffer]` and OpenTunnel declares a 4096-byte array. Both are locals in coroutines that suspend on `stream.Read`, so each array lives in the coroutine frame for as long as the request exists. TcpStream also allocates `rawBuffer_` of kRawBuffer (17 KB) per stream when TLS starts. That memory stays reserved while the request only waits. Yet whatever one read brings is used up before the coroutine waits again: appended to `answer`, parsed, or fed to TLS. So the bytes never need to survive a suspension, and one function-local static buffer can serve every request. TcpStream gets the same treatment with its own shared raw buffer, and the `rawBuffer_` member goes away. OpenTunnel moves to the shared buffer too, so it reads up to kReceiveBuffer instead of 4096.

This only holds if nothing between a read and the use of its bytes can suspend. I still need to check FetchOnce's body handling for any co_await, such as a callback or a write, before the buffer's contents are consumed. I also need to confirm that `TlsClient::Feed` copies its input and that all streams run on one thread. A test should run many concurrent plain, TLS and tunnelled fetches whose reads interleave, and check that every body and header arrives intact.